Today the upgrade tool ends the whole process from inside the USB upgrade handler, exiting with 0 on success or 1 after logging advice on failure. Nothing unwinds, so the service and I/O context are never torn down, and the service cannot be used or tested without killing its host. The exit status and failure advice should stay as they are, but the program's main flow should decide them once the upgrade finishes.

Right now `rovix2_upgrade_service::on_accepted` calls `std::exit(0)` from the progress callback when `done && !error`. After `upgrade_rovix2_serial_endpoint` returns, it logs `failed_run_advice(state)` and calls `std::exit(1)`. So the code in `main` after `context.run()` only runs when no upgrade happened, which is why it logs "Stopped before the upgrade was done" and returns `untouched()`. I want the service to keep the resulting `robot_state` in an `outcome_` member and stop its context, rather than exit. `main` then reads `service.outcome()` as an optional. I put the context and service in an inner scope so both are destroyed before `main` picks the exit code.

An empty outcome keeps the old "never ran" path. `upgraded` returns 0. Any other state logs the advice and returns 1, which keeps the old codes and message. One thing changes: success is now judged by the returned state, not by the callback's `done && !error`. I need to check that the procedure really returns `upgraded` on success now that the callback no longer exits. Tests should cover all three exit paths.